The benchmarks that run the command-line tool on big generated data files report misleading peak memory. Each benchmark builds its data file inside the benchmark process and then starts the tool from that same process. The peak memory the system reports for the tool then seems to include whatever the parent had grown to while generating the data. The memory numbers for check, export, totals, report and merge should reflect only what the command itself uses, whatever file size the benchmark runs at.

Today BM_Check, BM_Export, BM_Totals, BM_Report and BM_MergeIntoItself all call BenchFile with the period count from state.range(0). That generates the data file in the benchmark process and returns its path. Paired then launches the CLI as a child of this process. The per-child peak memory the system reports for an exec'd process can count the footprint inherited at fork time, before the exec. So generating a large file in-process inflates the memory figure of every command launched afterwards. The bigger the file, the worse it gets, and those are exactly the sizes the benchmarks exist to measure.

I want generation to happen somewhere whose memory never becomes this process's. The simplest way is to fork, call BenchFile in the child, exit with _exit(0) so no atexit handlers or benchmark state get flushed twice, and waitpid in the parent. The parent then builds the path itself as BenchDir() + "/data-" + periods + ".pnd". That means the name must match what BenchFile writes, which I still need to confirm in BenchFile before relying on it. I'll wrap this in a small helper, DataFile(periods), and swap it in at all five call sites. I'll add a comment explaining why the fork exists, since otherwise it looks gratuitous. Freeing memory in-process wouldn't help, because the allocator need not return pages, and the reported high-water mark wouldn't fall anyway.

One edge case: if BenchFile fails in the child, the parent doesn't notice. It then proceeds to a missing file, and the commands would fail in Run or Paired rather than here. Everything else stays as it is: the Paired command lines, the file_MB counter and the report and merge outputs. A sensible check is that the reported peak memory for a command no longer tracks the parent's size, and that the file_MB counter matches before and after.